Rendering the photo preview blocks the GUI, and a render that a newer edit has already made stale still runs to its last row. Dragging a control queues renders of pictures that will never be shown. The preview should render off the GUI thread, and a render that a newer one supersedes should stop early, so that the picture keeps up with the hand moving the control.

Today the parallel header only sets thread counts and splits rows into bands. In IEParallelRows, the single-thread path runs body(y) for every row in a plain loop. IERunRowBands and the pool's band runner also loop straight through their rows. Nothing can stop a rendering part-way except an exception that a row raises itself. I want a thread-local cancel flag that the caller sets for a scope. Every row loop run for that caller, including bands on pool workers, should test it at every band and every 16 rows. Once it is set, the loop throws a dedicated exception type, and the scope owner catches it. Catching it by type keeps a cancel apart from a real render error.

In the header I declare the exception, an RAII scope that restores the previous flag on exit so scopes can nest, and a throw-if-cancelled call. The inline loop in IEParallelRows calls the check at (y & 15) == 0. The pool job must copy the caller's flag and set it on the worker around each band, because thread-locals do not follow the work. A test should show that setting the flag mid-render raises the exception both inline and through the pool. It should also show that with no scope set nothing is ever thrown.